The assistant's speech balloon can land on top of the window the assistant is talking about. It sits above the character even when that covers a heading or buttons the user needs. Its outline is also cut at the logical pixel size, so on scaled screens the curved edges look jagged. The balloon should avoid areas a caller asks it to keep clear whenever another side allows. It should stay fully on screen and keep a smooth outline on high-DPI displays.

Today placeBeside asks placeBalloon for a shape, calls setGeometry with the window rect, and masks the widget with a QBitmap drawn at logical size. Nothing lets a caller say which parts of the screen matter. On a scaled screen that 1-bit mask is blown up, so the curves come out stair-stepped. I'll pass a keepClear list through placeBeside to placeBalloon, with an empty default so existing callers are unaffected. For the outline I'll draw into an ARGB image at the screen's devicePixelRatio, turn its alpha into a region, and hand that to SetWindowShape, the same way CharacterWindow now shapes itself. I'm not using setMask because it works in logical pixels. Placement goes through a PlaceKeeper, hooked from moveEvent and showEvent like in CharacterWindow, which probably guards against the window manager moving the balloon. I still need to look at that.

Because mask() no longer reflects the shape, the header exposes shapeRegion() and shapeRatio(), and the test reads those. Tests should pin down several things. The balloon should skip the above side when a heading is there and go right instead. On the side it takes, it should slide off a button. If every side covers the areas, it should fall back to above. The whole window, edge included, should stay inside the screen.